The main window shows only the tree and the mask area side by side. There is no start page and no context help. Choosing a mask should show that mask's help page in a pane under it, and choosing "Start" should show the start page. Links in the help pane should work. The two help menu entries (program help and tax-law help) do nothing today, and both should open the help. The divider between the tree and the right side should still be draggable, and the layout should keep its proportions when the window is resized.

Right now the constructor builds a plain QSplitter holding trvTree_ and a MaskBereich, sets a stretch factor of 3 on the MaskBereich and makes the splitter the central widget. That is the whole central area. StartseiteVerbergen has an empty body, so there is nothing to hide. trvTree_NodeClick builds the mask and refreshes the status bar and formula fields, but it never says which help page belongs to the mask. AktionAusfuehren handles the file entries and Mnu_Beenden and has no branch for the two help menu names. Those menu clicks fall through without effect.

The real gap is the layout. A two-pane splitter has no place for a start page or for a help pane under the mask. The right side has to switch between mask, start page and mask-plus-help depending on the node. So I move the central area into its own piece of code, with the twips layout, the mover and the help/start browsers, declared in the header and living in separate layout and help files. The constructor then only creates the tree and MaskBereich without a parent and hands them to FlaecheAufbauen, which places them. I drop the QSplitter include here. I could keep the QSplitter and stack widgets inside it, but sizing in twips and dragging by the mover, as the header describes, would then fight the splitter's own sizing.

In trvTree_NodeClick I add a Schritt after MaskeAufbauen that looks up modDaten::AktMaske.Index. When the index is not negative, it passes that node's HelpNr from MyBaumKnoten to ShowFieldHelp. A negative index skips the lookup, so nodes without a mask do not index the array. I put it inside Schritt like the surrounding steps so it runs the same way they do. The lookup assumes Index is in range for MyBaumKnoten whenever it is not negative, which is probably how MaskeAufbauen sets it, but that still needs a look. ShowFieldHelp ignores the same page twice, so moving between masks that share a page does not reload it. After Beschaeftigt is reset, BereicheZeigen(key) picks the right side for the key. I skip it while LadeVorgang is set, the same guard that already keeps pic hidden during loading.

Other parts have to follow. StartseiteVerbergen now hides ctrlMSIE1. The help map class and modDaten::KontextHilfe need filling when the window loads. AktionAusfuehren gets branches for Mnu_HilfeProgramm and Mnu_HilfeSteuerrechtliche that call their click handlers and return, like the other branches. The menu setup probably needs to emit those names, and that is worth checking.

A test should pin down several behaviours. Choosing a mask node shows the page mapped to its HelpNr. Choosing "Start" shows the start page. A node click during LadeVorgang does not switch areas. Each of the two help menu names reaches its handler. StartseiteVerbergen actually hides the start page. The tree should still be resizable against the right side.